The sources don't follow one consistent layout. Some lines run past the column limit, some function bodies are squeezed onto the signature line, and some switch cases put the label and its return on a single line. Other files use the expanded form. I want this file formatted the same way as the rest of the tree, so reviews show real edits rather than layout noise.

This file has several spots where the layout drifts from the style used elsewhere. `_handleChanges` is a one-line body beside its signature. The `addMenuHandler` call for "FileSaveAsProject" runs longer than its neighbours, one of which already wraps its lambda onto a second line. In `Event_CancelClose`, `case 2` and `default` each carry their `return` on the label line. The other files changing alongside this one get the same treatment: short bodies expanded, long calls and signatures wrapped, and in one test an over-split expression joined back together. So the cause is probably a formatter setting applied across the tree, not anything specific to this window.

I'll apply only layout changes and leave every token in place. `_handleChanges` still just calls `setWindowModified(changed)`. `Event_CancelClose` still returns `false` for 2 and `true` otherwise. Reordering cases or rewording the cancelled-save comment would mix logic into a formatting pass, so I won't touch them. No test needs to change, because behaviour is identical. The existing editor tests, such as the one checking that a new plugin is a modified document, should still pass. A formatter check over the file should then report nothing.